The blends dispatch to AVX2 at best, so on processors with AVX-512 the normal blend into ARGB, one of the hottest paths, leaves width on the table. I want an AVX-512 form of that blend, used automatically where the processor and the system support AVX-512 F, BW, DQ and VL. Any other machine should fall back to the AVX2, SSE2 or scalar path as today. The new form must match the scalar blend bit for bit, and the tests must prove that on every width, tail length and opacity the existing SIMD forms are checked against.

Today the blend test file compares each SIMD table against the scalar forms through ExpectSame, which checks only the SSE2 and AVX2 tables. The near-whole-quotients test for kNormalArgbToArgb compares the active kernel only when it is the SSE2 or AVX2 one. The random-row test covers widths 1, 2, 3, 5, 7, 17, 64 and 259. Once a wider table is added and ActiveBlendKernels prefers it, the active normal-ARGB kernel on a capable machine becomes the AVX-512 one. The quotient test would then silently stop treating it as compared, and nothing would hold it to the scalar result.

I am adding the AVX-512 table as another entry in the same pattern rather than as a separate suite. It is all null where AVX-512 is missing, and ExpectSameAs probably skips null kernels as it already must for AVX2. That lets one table-driven path cover every level. ExpectSame gets a third call for "avx512". The activeCompared check gets a third alternative so the exhaustive alpha sweep still runs when AVX-512 is the one dispatched. The header comment changes from "SSE2" to "SIMD".

The edge cases that matter are tail lengths. A 512-bit register holds 16 ARGB pixels, and the older width list has no case just under a multiple of 16 such as 31, so I add 31 to the random rows. The transparent-run test in the compose kernel tests is widened to walk both wide tables, with widths 32 and 47 added. That pins down whole blocks, masked tails, and skipped runs of zero alpha whose colour bytes are not zero.